The status-line test finds a spot on a control that no child covers and fakes a mouse move there, all inline. If the control has no bare spot, the move still goes to a covered point and the test fails later with a misleading text mismatch. Other tests need the same hover, and a missing spot should fail clearly.

Today TestAnagrafica::statusLine searches the control itself. It starts at (1, 1) and, while childAt reports a child there, steps through x and y two pixels at a time until it finds a point with no child. Then it sends a MouseMove with no buttons straight to the control, with the global position from mapToGlobal. If every probed point is covered, `at` is left on the last covered point, and the move goes out anyway. The failure then shows up only as a QCOMPARE on the panInfo text, which hides the real cause.

I'll move this into the Gui test helpers next to click and type, so other hover tests can use it. It will keep the same search and the same event, but after the search it checks childAt once more and returns false, without sending anything, when the spot is still covered. I'm returning a bool rather than asserting inside the helper because QVERIFY only works in the test function itself. The caller wraps the call in QVERIFY, so a control with no bare spot fails at that line. The declaration in the header needs a comment saying it returns false when there is no such point. The test should pin down that the hover succeeds and that the status line then shows the expected text.